The batch import source, like the neighbouring form and chart sources, doesn't follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their heads. One-line function bodies are squeezed onto the signature line. Several statements run past the line width, such as the "Import stopped" message and the total-colors report. I want this file reformatted to match the house style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same: every import type writes the same output and shows the same messages as today.

Right now the import code is dense. Small helpers like boxText and BatchImport::write carry their whole body on the signature line. The type dispatch in run puts each comparison and its import call on one line. The loops in convertedFields, importXyz, importLab and importMunsell keep their single statement beside the for head. Two calls run past the line limit: the message built in stopped and the concatenation in reportCounts. Nothing here is wrong functionally. It is simply out of step with the style the formatter enforces elsewhere, and the surrounding files get the same treatment at the same time.

The cause is that the file does not match the project's formatter config. The fix is to apply that config rather than hand-edit a few spots. Judging by the neighbouring files, the rules seem to be these. Short function bodies are not kept on one line. A single-statement if or for body goes on its own line without braces. Access specifiers get a two-space indent. Long calls break after the open parenthesis, or at a binary operator with continuation alignment. I could add braces around the new one-statement bodies, since putting the body on its own line invites a later edit that forgets them. But that is a policy change beyond formatting. The formatter won't insert braces, so adding them by hand would drift from the other files being reformatted alongside. I keep it brace-free.

The key constraint is that no token changes, only whitespace and line breaks. I need to be careful where that could slip. The if/else-if chain in run must keep each else paired with the right if, and out_.close() must stay after the chain, not inside the last branch. Splitting a body onto the next line without braces is safe here because each body is exactly one statement. The stopped message keeps its QString("...").arg(line).arg(file, why) chain intact, so the text and argument order are unchanged. reportCounts breaks only between + operands, so the "Total colors" and "  Colors not displayed" strings, with their spacing, stay byte-identical. Loops that end in write calls, such as the "\r\n" terminators in importLab and importMunsell, keep their order.

The other import routines live in another file: importSteps, importCurves and the QuietDisplay guard. Those get the same formatting pass, with public and private reindented and long stopped(...) calls wrapped. The Form1 and CTol sources need reformatting too so the whole tree is consistent. I'd also check whether a formatting check in the build or CI should now cover these files. Once they are clean, a check would keep them from regressing.

For testing, behavioural checks are what matter. Each import type ("xyz", "6", "0", "3", "4", "2", "1") should produce byte-identical output before and after on the same input file. A malformed record should still produce the same stopped message with the same line number and file name. I'd also confirm that an unknown type string still does nothing except close the output. Beyond that, running the formatter again over the file should produce no changes, which shows the file is stable under the config.

Since the compiled code should be unchanged, a quick sanity check is to build before and after and confirm nothing beyond formatting moved. Mostly I'd rely on the import output comparisons to prove nothing changed.